Channel roles and the lift performance report still read channel names, order and roles straight from the capture data. Now that the chart and analysis windows show traces through a separate view, these windows can drift out of step with what the chart shows. The roles editor, the report, and the grid's right-click menu should all work from the same view that the chart uses.

ReportWindows owns the roles and report forms and hooks a context menu onto the chart grid. At present it builds both forms from CaptureData alone. Its eventFilter maps the clicked grid row to a channel with ChannelOfRow(data_, row), which means it resolves rows through the data's own ordering. The chart state, the analysis windows and the picture export are all being switched over to a CaptureView: traces, names, roles and row order come from view.Traces, and the sequence comes from view.Sequence. If this class stays on the data, the context menu could pick a different channel than the row the user right-clicked, and the forms would read roles from somewhere the chart no longer looks.

So I add a CaptureView reference to the constructor and keep it as view_. I pass it on to TRolesForm and TReportForm, whose constructors now take it. The row lookup goes through ChannelOfRow(view_.Traces, row). I keep the CaptureData as well, because the forms still need it for the Capturing and DataModified flags and for the sample store. The caller that constructs ReportWindows has to hand over the view, and ChannelOfRow needs an overload that accepts the traces. A test should check that after the view's rows are reordered, right-clicking a row opens the roles form for the channel shown in that row.